The WakeUpEvent test "ASignalNeverWaitsForTheWokenThread" is flaky. It relies on a short sleep to let the woken thread reach its wait before signalling, and it fails when that thread is scheduled late. It should pass reliably however the threads are scheduled.

Right now the test starts a thread that loops on event.wait(-1), sleeps a few milliseconds, turns on holdWokenSideForTesting, signals once, and then waits with eventually() for isWokenSideHeldForTesting to turn true. The problem is the single signal. If the woken thread has not yet gone to sleep in wait when signal fires, it takes that signal without sleeping and so never passes through the hold. Nothing signals again, the held state never shows up, and the assertion times out. The 5 ms sleep only makes that race less likely; it does not remove it.

Making the sleep longer would only narrow the window. Instead I drop the sleep and call signal inside the eventually predicate, so the test keeps signalling until one signal wakes the thread from a real sleep and it ends up held. Extra signals taken without sleeping are harmless, because the loop just waits again. I add a comment explaining why signalling repeatedly is needed. The rest of the test is left as it is.